The dictionary builder writes its output with its own atomic-write helper. The project now has a shared way to replace a file only once the new contents are fully written and flushed. mkdict should use that shared routine so a failed run still keeps the previous dictionary intact, with one write path to maintain.

Today WriteFileAtomically in the mkdict source-files helper writes the image to path plus ".tmp" through an ofstream. It checks the stream after close and renames the temporary over the target with std::filesystem::rename, removing the temporary on either failure. Nothing in it flushes to disk before the rename. Its error text is its own string. The storage code now offers vx::ReplaceFile, which returns a ReplaceResult carrying an errno. That covers the same guarantee and, per its use in main, also flushes. Keeping a second, weaker copy here makes little sense.

So I delete WriteFileAtomically and its declaration in the header, and drop the cstdio and filesystem includes that only it needed. main calls ReplaceFile, reports the failure with strerror(written.error), and gains the cstring and storage/replace_file.h includes. A test should check that a failed write leaves an existing dictionary untouched and that a successful one replaces it whole.